When the lock file for a record file cannot be created, the error is always 70 "Permission denied", even when the folder simply does not exist. The error should match what the write itself would hit: 76 "Path not found" for a missing folder. Reading from read-only media should work without a lock.

Today HeldFileLock tries the lock for up to waitMs. On failure it raises errPermissionDenied. If the lock is held elsewhere it uses the "in use on another computer" description, otherwise the plain one. So a missing folder reports 70, which misleads the user: the write that follows would fail with 76. Readers also fail outright on read-only media, even though nothing can be written there while it is read. I'm adding a forReading argument that defaults to false, so existing callers keep writer behaviour. Contention elsewhere still raises 70 with the in-use text. A reader then goes on without a lock. A writer gets errPathNotFound when the parent folder is not a directory, else 70.

TryLock has to reset heldElsewhere_ on each try, so a stale flag from an earlier attempt can't turn a plain failure into an "in use" one. The header comment needs rewriting. The test should pin 76 / "Path not found" for a missing folder, the existing fast-failure bound, and that a reader in the same folder doesn't throw. Callers that only read probably need updating to pass forReading; that still needs a look.